A layer can be left broken or be broken by another program. If a program dies between the two records of an append, one table ends up one record longer than the other, and the layer will no longer open at all. Enlarging a shape on a nearly full disk can lose the object. Packing can run while another program still has the layer open, and it renames files one at a time, so a failure part-way leaves a mix of old and new files. Closing a layer that was only read can still write to it. The layer should survive all of these intact.

Today `Open` calls `CheckRecordCounts`, which refreshes both dbf headers and demands that the geometry table and the attribute table hold the same number of records. `TakeWriteLock` makes the same demand. An append writes one record and then the other, so a crash between the two leaves the counts one apart, and from then on the layer fails with message 1030 for good. I would rather read what both tables hold. `Open` should only require the headers to refresh, then set both handles to the smaller count with `SetRecordCount`. The first write, in `TakeWriteLock`, then truncates the longer table to that count with `DbfTruncate`. If that truncation fails, it is a write error and should show 1045, not 1030, which stays for a bad structure.

`ReplaceShape` currently puts the old block on the free list and records it in the header before it calls `AllocateBlock`. It also has a special case where the last block grows in place past the end of the file. If the disk fills during `WriteShapeBlock`, the record still points at a block that is already free. The fix is to change the order. A shape that fits in its current block is written in place. A larger one is allocated from the free list or past the end, written, and the record is pointed at it. Only after that is the old block linked in with `WriteLink` and recorded at header offset 96, followed by `WriteHeader`. This drops the grow-in-place case. A larger shape in the last block now goes through `AllocateBlock` like any other, probably costing the old block's bytes as free space until reuse. I accept that for a write that cannot lose the object.

`Close` writes a pending type switch into the header. That means a layer opened only to look at gets written when it is closed. I am removing that. The comment in `TakeWriteLock` already says that a type switched but not yet written stays, so the switch should reach the file with the next real write. That path still needs a check. The plain ReadWrite-then-Read fallback in `OpenGeometryFile` becomes `CFileStream::OpenShared`. `CreateFiles` takes the same one-byte region at `kFileHoldOffset` through `TryShareRegion`, so a new layer is held the same way an opened one is.

`Pack` replaces files that another program may still be writing into. Before copying, it must hold the geometry dbf, the vec file and the attribute dbf alone with `HoldFileAlone`, in the order every opener takes them, to avoid deadlock. If any of them refuses, the ones already held go back to shared, message 1054 is shown and the pack fails. Every other exit must also give the holds back. On success the holds are released by `Close`, after the new files are in place.

The renaming goes through the shared `CFileReplacement`. Its `Commit` sets the old files aside and moves the work files in as one change. The old index is removed as part of it. The memo file is simply skipped when the table has none, because `Commit` ignores steps whose source is missing. On failure, the work copies are deleted, message 1027 names `GetFailedPath`, and the layer is left as it was. This replaces the old rename loop, which could stop halfway. The lon/lat table source and the shapefile writer need the same treatment.

Tests should cover these cases. A layer whose geometry table is one record longer opens with the shorter count, and the next edit truncates the longer table. A larger replacement that fails to write leaves the object readable. A pack refuses while another handle holds the layer. A failed commit leaves the original files untouched. Closing a read-only session after a type switch leaves the file unchanged.